When worker threads hand results back to the GUI thread in OtpStatus, the thread sanitizer reports data races. The hand-over travels inside Qt's queued event, and the sanitizer cannot see Qt's internal locks. The hand-over should be visible to the sanitizer so these false reports stop and real races stand out.

Today OtpStatus::post wraps the worker's action in a functor and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The functor, and whatever result it captured, moves from the worker thread to the GUI thread through Qt's event queue. The ordering that makes this correct comes from locks inside Qt that the thread sanitizer does not instrument. So it sees the captured data written on one thread and read on another with no happens-before edge, and it reports a race.

My fix is to keep a mailbox of std::function actions in the class, guarded by a std::mutex the sanitizer does see. post pushes under the lock, then queues a call to a new private slot, run_posted, by name. That slot swaps the vector out under the lock and runs the actions on the GUI thread in the order they were posted. Because I swap first, actions run with the lock released, so an action that calls post does not deadlock. Several posts may queue several slot calls. Later calls will probably find the mailbox empty, which is harmless. The header needs <mutex>, the mutex and vector members, and the slot. A TSan test should post results from workers and check that they arrive in order and with no race report.